When registration runs on a thread already in the multithreaded apartment, it fails with RPC_E_CHANGED_MODE. Before failing, though, it rewrites an earlier working registration so that it points at this copy of the module. If the earlier registration named a different copy, for example the installed one, the device now loads from the wrong place. A failed registration should leave an earlier one exactly as it was.

Today DllRegisterServer calls WriteClassKeys before it initialises COM. The earlier fix only takes the class key back when this call created it. When the key already existed, WriteClassKeys has probably already rewritten its values, including the InprocServer32 default path, with this module's path. Then the ScopedComInit inside the inner scope fails with RPC_E_CHANGED_MODE and the function returns. The existing test misses this because the earlier registration came from the same module, so the overwritten path matched OwnModulePath anyway.

I could snapshot the old values and restore them on failure, but that adds code and a second way to fail. COM initialisation does not depend on the keys, so I'll move the ScopedComInit to the top of the function instead. A thread in the wrong apartment then returns com.result() before anything is written. S_FALSE still counts as success, and the uninitialise now happens at the end of the whole call, which also covers the writes. WriteClassKeys and RegisterWithMapper then run in sequence, and a failure still removes only a key this call created.

The test should register, change the server path to another copy's path, call DllRegisterServer from a multithreaded apartment, and expect RPC_E_CHANGED_MODE. After that it should find that other path still there, ThreadingModel still Both, and one listed device.